The simulator program, quenlov-sim, cannot report which version it is. Only its port and idle-exit options are accepted, and anything else is a usage error with status 64. It should accept `--version`, print its name and version on one line, and exit 0. This lets someone running it alongside the CLI see which build they have.

Today main walks argv and accepts only `--port N` and `--idle-exit SECONDS`. Any other argument prints the usage line to stderr and returns 64, so `--version` is rejected. The CLI is getting a `--version` mode that prints "quenlov-cli " followed by QUENLOV_VERSION. The simulator should do the same from the same header, so the two programs always report the same version string. I'll include quenlov_version.h and add a branch in the argument loop that prints "quenlov-sim " QUENLOV_VERSION plus a newline to stdout and returns 0 right away.

Returning as soon as the flag is seen means the simulator never starts a server, which matches how the CLI's version needs no service. The flag still has to pass through the loop in order. An earlier malformed argument, such as an unrecognised option, would hit the usage branch before `--version` is reached, and I accept that. The usage string and the header comment both need `| --version`. A test would check exit 0, exactly one line on stdout, and that no port is printed.